Today bitmaps and icons share one table of ids, so bitmap 128, the standard toolbar's strip, and icon 128, the frame's icon, cannot both exist. The frame icon is therefore kept under a separate id and set by hand. The progress window's icons cannot be shown either. Bitmaps and icons should be numbered independently, as they are in Windows resources, so each can be looked up by its real id.

At present AfxRegisterImage and AfxFindImage keep every picture in a single map from UINT to QImage. Registering the application icon under IDR_MAINFRAME would therefore overwrite the toolbar strip. The workaround puts the icon under IDI_MAINFRAME, and CMainFrame::OnCreate sets the window icon itself. The about dialog's icon item points at IDI_MAINFRAME as well. CFrameWnd::LoadFrame already calls AfxFindImage(nIDResource) to pick up an icon, but with one shared table it gets the toolbar strip back.

I could add a kind argument to the existing functions. I'd rather replace them with AfxRegisterBitmap/AfxFindBitmap and AfxRegisterIcon/AfxFindIcon. That makes the intent explicit at each call site. The implementation can wrap the image in distinct Bitmap and Icon structs, so the templated table gives each kind its own map. Callers have to pick a side: toolbars, banners and OnCreate's bitmap 144 use bitmaps, while the frame, the size marks, the teach pictures and dialog Icon items use icons. The manual icon code in OnCreate goes away. The test should check that icon 128 differs from bitmap 128, that the frame shows the icon, and that the wait dialog draws both icons, including IDI_MAKER, scaled into their template rectangles.